Every result the server takes makes the spool rewrite the whole "taken-last.json" memory: it takes the folder's lock, reads and decodes every entry, adds one, and replaces and syncs the file. The memory holds up to 10,000 visit activities, and a class's end brings a burst of results, so the cost of each result grows with the memory's size. A result taken should cost about the same whatever the memory holds. The file must stay readable by older programs, the newest order of a visit activity must still win across programs, and a clock that stepped back must not distort ages.

Today `TakenLast::Remember` goes through `Change`. That takes a `FolderTurn` with a two-second wait, sets the file aside if it is a folder, and `Load`s the whole file through `ReadAt` and `DecodeTaken`. It then applies the edit and writes everything back with `WriteAt(EncodeTaken(...))`. `Forget` uses the same path. So every taken result pays to decode and encode the full map, plus a whole-file replace and sync. That is the linear per-result cost I want to remove.

I will make `TakenLast` a `JournaledMemory`. `Remember` then only notes one JSON line: the key under a new "visit activity" field, the order, and `WallClockMs()` as "taken at". That line is appended to the journal. The full snapshot, produced by `EncodeSnapshot`, is written only at compaction, so the file keeps the form older programs read. I considered a cheaper in-place edit of the snapshot. It would still need the whole file rewritten, or a format older readers cannot parse, so a journal beside an unchanged snapshot is the better fit. `Change`, `SetAsideUnlessFile`, `Say` and `file_` go, because that handling now belongs to the shared base. The constructor takes `JournalBounds` and no longer takes a file name.

Reading works through `ApplyLine`. A line must be a JSON object with a string key, an unsigned order that passes `PlausibleOrder`, and an integer stamp that passes `PlausibleStamp`. Anything else is rejected. The snapshot and the journal lines can repeat a key, and lines from other programs arrive in any order. For that reason I use `try_emplace` and replace a held entry only when `Covers` says it does not already cover the new order, judged against `readAtMs_`. The newest order wins whichever source said it first. An order that lies ahead of the clock never counts as covering.

Stamps ahead of now need care. The old `Load` set them to now on every read. That would keep pushing their age forward at each compaction. `FromNow` instead clamps such a stamp to `std::min(nowMs, FirstReadMs())`, so age counts from when this program first read the memory. It runs at `Load` and again in `EncodeSnapshot` before `AgeOut` trims by span and count. `Load` hands out the map and then calls `Clear`, which empties it and refreshes `readAtMs_`, so the next read starts clean.

Other code has to follow. The worker needs to compact the memories: when the queue has been idle for about two seconds, and once more at stop so the snapshot is whole for a program that reads no journal. The old `Forget` goes away here. `QueueForgetAcknowledged` now takes a wall-clock order instead of `NextUploadOrder()`, and `acknowledgedFile_` is built without a file name. The acknowledged memory probably moves to its own journaled file type; that still needs a look. Every `Remember(fd, ...)` caller, including the benchmark, drops the folder argument. The worker also has to cope with records that must stay on disk when what they were taken as cannot be remembered.

Tests should check several things. A noted line must read back into the same entry. Lines with a missing or mistyped field, or an implausible order or stamp, must be skipped. When a snapshot and journal lines disagree, the higher order must win regardless of which comes first, unless that order lies ahead of the clock. A stamp ahead of now must land at the first read time, not drift. `EncodeSnapshot` must age out by span and bound. The benchmark should show a taken result costing about the same at either size.